Saving an existing registry record overwrites every column of every table the record spans, even columns the user never touched. A value another desk wrote in the meantime is lost, and codes that other programs stored but the screen's lists do not offer can be silently replaced on a plain F5. Also, when the audit row after a successful save fails, the failure is swallowed, so the user never learns the save went unaudited. An update should only touch what the record actually changed. A failed audit after a committed save should be reported without undoing the save.

Today writeRow, for a record that is not new, builds its UPDATE from updateSql(t). That function walks every column of the table and sets each one from the record, keyed on TEKSICNO=:OLD_TEKSICNO. Every save of an existing record therefore rewrites the whole row of SICIL and of each dependent table. If the update reaches zero rows, the dependent tables fall back to an insert. Whatever the in-memory record holds for a column goes to the database, whether the user edited it or not.

That is the cause of both symptoms. If another desk changed a column after this record was loaded, our save puts the old value back. If a combo on the screen cannot represent a stored code, such as a KAN, MHALI, DIN or VNKOD value the lists lack, or a MESKOD like 99, the record may carry something other than what is stored. A save without any edit can then alter those columns. The fix is to write only what the record reports as changed. I keep the key column TEKSICNO in the SET every time. It keeps the statement non-empty, it still carries a renumbered key, and it means the row is matched and counted even when nothing else changed. That matters because the rows count decides whether a dependent table needs an insert. SicilRecord needs to answer changed() per column name, so I should check that it tracks changes at that level for every column in recordTables().

I considered comparing against a fresh read of the row, but the record already knows its own edits, and a second read opens another race. Splitting the selection into updatedColumns and passing it to both updateSql and the bind loop keeps the SQL and the bindings from drifting apart. The insert path stays as it is and writes all columns. A new record, or a missing dependent row, has no stored values to protect.

Edge cases: the SICIL update still returns its row count directly even when it is zero, as before. A dependent table whose only changed column is the key still gets an UPDATE that finds the row, so no spurious insert follows. Binding only the listed columns means no name is bound that the statement lacks.

The second part concerns the audit. saveRecord for a session currently calls session.IZLKAYIT and discards the result. I want the audit written after the commit through session::auditAfterCommit, and whatever trouble it reports kept on the verdict in a new afterwards field. That way the screen can tell the user the record was saved but its audit row was not. SaveVerdict grows a third member, so every early return that brace-builds a verdict gets an explicit empty third element. That covers the taken registry number, the taken identity number, empty names and foreign letters. The SaveVerdict definition itself, and the registry screen that has to show afterwards, change alongside. Other places that discard IZLKAYIT, such as the dispatch deletion, move to the same helper.

Tests should pin down that F5 on a record holding codes the lists lack leaves KIMLIK and SICIL exactly as stored and still writes one 'D' audit row. A normal edit should still change SOYADI and the address. With the audit log broken, the record should stay saved and the screen should say the audit failed.